Quick inputs get lost. A touchpad tap, or a key pressed and released fast, can send both the press and the release between two frames. The game polls input once per frame and only sees the current held state, so these inputs never register. The mouse buttons, the mapped keyboard codes and the keyboard-driven pad bits all need fixing. A press that lands entirely between frames should read as down for exactly one frame, then clear on the next frame.

Right now InputHandleEvent only keeps level state. A key event sets dev.keyDown[sc] to whether it was a keydown, and mouse button events set or clear bits in dev.mouseButtons. ReadInput copies that state out and builds keys and padBits from dev.keyDown through kKeyTable, kSecondCodes and kPadKeys. If a down and an up both arrive in one ProcessMessages pump, the level is back to "up" by the time ReadInput runs, so the press is invisible. I could queue events and replay them one per frame, but that adds lag and a whole queue. It is simpler to latch an edge. I'll keep a keyPressed array and a mousePressed bitmask that get set on every down event. ReadInput ORs them with the level state, and I clear the latches after reading. Because the latch is cleared at read time, a held key still reads from keyDown, and a tap shows up for one ReadInput only. Controller bits come from ControllerBits and are left as they are.

The test pushes a left mouse down and up, Return down and up, and Z down and up, then pumps messages once. After the first read it should see mouseButtons equal to 1, keys[28] nonzero and padBits equal to 16, which is probably Z's pad mapping. After a second pump and read, all three must be zero, which proves the latch clears after one frame.